The legacy retirement checks the old manager's program file by translating the Authenticode reader's result into a separate string-based report. Its status becomes a text name such as "Valid", and the subject is copied into another struct. That duplicate shape and the string comparison against "Valid" are easy to get wrong and add an extra mapping layer. The retirement should take the platform's own signature result directly. The failure messages and the publisher check must keep working as before.

Right now make_legacy_retirement wraps the Authenticode reader in signature_check, a function in an anonymous namespace that returns a lambda. It calls file_signature and converts the result into a SignerReport. The status becomes a string through signature_status_name, and signer_subject is copied into a field named subject. Work::assert_signature then compares that string to "Valid" and passes subject to legacy_signer_accepted. So a typed enum is turned into text, and assert_signature compares that text back to a literal. A typo in either place would quietly reject every file.

I want SignatureCheck to return platform::FileSignature itself. The header then includes the authenticode header and drops SignerReport. assert_signature compares against platform::SignatureStatus::Valid and reads signer_subject. It still calls signature_status_name, but only to fill kSignatureUnverified, so the message text should stay the same. The adapter shrinks to a lambda that forwards to file_signature, written inline in make_legacy_retirement, with the comment kept there. The lambda captures authenticode by reference, as before, so the reader still has to outlive the retirement.

Other code that builds a SignatureCheck must change with it. The test helper first_line_signature probably needs to return FileSignature with Valid or NotSigned, and any other fakes still need a look. Tests should pin three cases. A NotSigned file fails with the unverified message naming the status. A valid file from an unknown subject fails with kUnknownPublisher. A valid file from the expected subject passes. An error from the reader should still go straight to fail.